Regions that are not children of the view are drawn by the document through a separate "plain line" shortcut: runs made ahead of time, sometimes on helper threads. Only the view's own regions go through the full drawing, which handles ruler ticks, arrow fill, selection outline and negative dashes. So there are two ways of drawing the same region, and only one knows every case. I want a region's shape drawn one way wherever it appears, including by an overlay that paints tiles off the message thread. A region should look identical whether or not it is on the view.

Today `AnnotationPath::drawRegion` does everything inside the component. It reads the shown attributes and builds the screen outline. It draws the line in its shade: grey with end ticks for a ruler, filled and stroked for an arrow, stroked for anything else. It goes through the `RegionStrokeCache` when one is given. It adds a black outline when the region is selected, or dashes when it is negative, for types other than ruler and graph. Finally it draws handles. The clip to `keepInside` is applied lazily by a `stayInside` lambda, so the cached runs of a plain region skip the clip when their bounds already lie inside. The ruler tick length comes from `tickHalfLength`, a lazily measured static built with a `TextLayout`. `prepareRulerTicks` exists to force that measurement early.

None of this can be reused by an overlay drawing tiles on another thread. It is tied to the component: `getShownAttributes`, `getParentComponent`, and members read straight off `this`. That is why the region grew `preparePlainLine`, `plainLineNeedsRuns` and `makePlainLineRuns`, which cover only the plain case. I could have the overlay call `drawRegion` on each region. But that reaches into a live component from a worker thread, and it still mixes handles into shape drawing. Instead I am moving the shape drawing into a free set of functions in `RegionDrawing`. Those functions take a small value snapshot, a `Look`. It carries a pointer to the outline, `outlineVersion` for the cache key, the type, both anchors, and the selected and negative flags. `AnnotationPath` builds its `Look` in `getLook` and calls `region_drawing::drawShape` with the same transform, colour, scale, cache and `keepInside` as before. `lineShadeOf` and the tick measurement move there too. `rulerEndReach` just delegates, so its value should stay whatever the shared code computes from the same handle and tick sizes.

What stays here are the handles, which belong only to a selected region that is on a view. The lazy clip no longer spans both parts. For the handles I open a `ScopedSaveState` of my own and reduce to `keepInside` when one is given. The early return for an empty outline now goes through `isOutlineEmpty`, and the header now routes that through `getOutline()`. A region with nothing to draw still shows no handles. A selected region with no parent still gets its shape drawn but no handles. I also add `noOutline`, a static empty path; how callers use it still needs a look.

Elsewhere, the header loses the plain-line API and gains a `RegionWatcher` slot, and the document file drops its thread pool for runs. The `Look` holds a pointer to the outline, not a copy. So whatever draws it off the thread must not let the outline change underneath it. Probably the watcher's notifications serve that, but I need to confirm it. The tick measurement uses a `TextLayout` in a function-local static. I need to check that the shared code measures it safely before any worker thread asks for it, since `prepareRulerTicks` goes away.

Behaviour on the view should not change, apart from where the clip is saved. The shared `drawShape` has to take over the decision of when the cached bounds need clipping.

A test should pin down several things. A region drawn through `drawRegion` and the same `Look` drawn directly by `drawShape` give identical pixels for each type: ruler ticks at both ends, arrow fill, selection outline and negative dashes. Handles appear only when the region is selected and parented, and stay inside `keepInside`. An empty outline draws nothing. `rulerEndReach` is unchanged.